When an action leaves something undone next to its main change, the message only says that the ledger, trash or backup step failed. It does not say why. It also says nothing when the verdict's reason text could not be kept. Users should see which file failed and the reason, so they know what to fix.

SideEffectsText takes three booleans (ledgered, trashed, backedUp) plus the CInfo, and builds its paths from info.GetLedgerPath() and GetTrashPath(). The callers already report their side effects as a single value: Decision and DeleteOutcome now carry a SideEffects that holds those flags, a reasonsKept flag and the IoError of the failed call. Splitting that value back into booleans would throw away the error. So I'll declare SideEffectsText as taking const SideEffects& and include records/Change.h here. In the implementation I'll derive the paths from the DataFolder for info, so they match the files the change actually touched.

The error belongs to one file only. A reason should be appended only where effects.error.path equals that line's path and err is positive. Otherwise the lines stay as they read now. A missing reasons text becomes its own line, reported as Unkeepable when the error is EINVAL on the reasons path. The trash line should also warn that the item cannot be restored until it is cleaned up. Tests should check that a ledger failure with an errno shows that reason, that an error on a different path adds nothing, and that EINVAL on the reasons file picks the Unkeepable wording.